When a design-sheet analysis refuses its data, the cursor should land on the exact reading that was refused. Today it is guessed afterwards by rescanning the sheet for a matching message, which can pick the wrong cell. Refusals from gage analyses also never get pointed at, so users hunt for the bad value themselves.

Today showRefusal shows the "자료 확인" message box and logs the cancel line. Before that, it records the message text through noteDesignRefusal into a holder. Then DOESheet_ButtonClicked calls pointAtRefusedCell, which compares the text against kNegativeValueMessage or kInvalidCellMessage and rescans every input cell, column by column, for the first one that fits. That is a guess. A gage refusal is raised on the first non-positive reading, but the scan only looks for negative or unreadable ones. And a message that does not match either constant is never pointed at. The readers already know which cell failed, so the refusal should carry that cell, and showRefusal should move the cursor there.

I'm giving showRefusal the DOEDoc, dropping the holder, and adding a plain pointAtCell. The message box runs the event loop, so the sheet might be closed while it is open. I hold it in a QPointer and check it before pointing. pointAtCell first syncs the model, then checks that the index is valid. Every caller must now pass the sheet.

Refusals built without a cell, such as the variance refusal, should point nowhere. The cell has to be computed before `at` advances. Tests should pin the column-order cell for both two-way and gage refusals, and check that a refusal with no cell leaves the cursor where it was.